The new-icon policy has three choices today: leave it to the system, show all icons, or hide all icons. None of them shows only the icons that have just appeared while keeping the ones I have already shown or hidden myself. I want a fourth choice, "Show new icons", in the same radio group. It should apply to entries that nobody has decided yet, be saved with the other options, and come back at the next start. Settings files written before this choice existed must read exactly as they did.

The options file stores the new-icon policy as one key per radio button: RadioButtonSystem, RadioButtonViewNew and RadioButtonHideNew. Reading maps these keys onto NewIconPolicy values and takes the last key set within the group. Writing emits the group's keys in a fixed order, after CheckBoxAutoUpdateList and before CheckBoxToTray. A new policy value, ShowNew, needs its own key, RadioButtonViewNewOnly. It is added as the last entry of the policy key table, so it becomes the last member of the group for both reading and writing.

Making it last has a consequence the options tests should pin down. "RadioButtonViewNewOnly=1" followed by "RadioButtonHideNew=1" reads as ShowNew, even though HideNew comes later in the text, because order inside the group decides and not order in the file. "RadioButtonViewNewOnly=0" together with "RadioButtonViewNew=1" still reads as ShowAll, so an old file, or one with the new key switched off, behaves as before. The write test with its exact expected text has to gain "RadioButtonViewNewOnly=0" right after RadioButtonHideNew.

There are other places to change. The enum gets ShowNew. The dialog's policy-button table gets the new radio button. The promotion rule for ShowNew returns true only when the entry has no IsPromoted value and returns nullopt otherwise, so an entry that is already decided is never rewritten. The promotion test checks that only one write happens and that the last-write time of the hidden entry stays the same. The settings dialog test covers the round trip through saving and the next start.